When two hosts start at the same moment, the loser fails to register the service name. Its error then appends the bus's last error message, and that message says nothing useful when the name is simply taken. The message should say plainly that another host won the race. Real registration failures should still report the bus error.

At present, when registerService fails after the earlier ownership check has passed, main assumes it lost a race. It prints that the service "is already owned" and appends bus.lastError().message(). The bus gives no error for a name that is already taken, so that appended text is probably empty or misleading. The same branch also covers real failures, such as the bus refusing the request, and in that case it wrongly claims the name is owned.

I want to tell the two cases apart. I'll ask bus.interface()->isServiceRegistered(service) after the failure. If the name is now registered, someone else won, and I report that another host took it and that we are not starting a second one. Otherwise I report a generic "cannot take" message that includes the bus error, which is meaningful in that case. A small window remains: the winner could exit before the recheck. That is harmless, because it only picks the other wording. A test should cover both outcomes: the name held by another connection gives the race message, and a refused registration gives the bus error text.